Every store that answers a NextGet on an ordered table, including OAM, tunnels and groups, has its own copy of the same few lines. Each copy takes the first key above the given one, writes it to the out parameter, and returns ZEMTA_E_NOT_FOUND at the end. The copies are identical today, but each store can drift on its own, so the end-of-table result could start to differ between APIs. The NextGet behaviour should be defined once, for every ordered table, so all callers return the same codes. The observable results must not change.

In the OAM store there is a file-local template, nextKey. It calls findNext on an OrderedTable<uint32_t, Record>, returns ZEMTA_E_NOT_FOUND on null, and otherwise writes e->first and returns ZEMTA_E_NONE. nextMeg, nextMep, nextMip, nextRemoteMp, nextMlpGroup and nextMlpMember all go through it. The tunnel store has an identical template named nextKeyIn, which its nextMemberIn helper and its nextTenant, nextPort, nextNextHop and nextEcmpGroup functions use. GroupStore::findNext writes out the same four lines inline. That makes three copies of one rule in three places.

I could move the free function into a shared header. But the behaviour depends only on the table, and OrderedTable already provides findNext. So I am making it a const member function, nextKey(const Key&, Key*), on OrderedTable itself. That also removes the hard-coded uint32_t key type, and callers read as megs_.nextKey(megIndex, next). The cost is that the container header now includes zemta_api.h for the error codes. I accept that coupling because the point is to state the API's NextGet contract once.

The member is const, so findNext has to be callable on a const table. The non-const findNext takes a non-const this, so I need to check that a const overload exists, or add one. The old templates already called findNext through a const reference, so a const overload probably exists already. The boundary cases stay the same. upper_bound is strict, so a key equal to the last entry, or any key past it, gives NOT_FOUND. An empty table gives NOT_FOUND. A failed lookup leaves *next untouched. In nextMlpMember, a missing group still returns NOT_FOUND before the members table is touched, and the same holds for the missing-owner check in the tunnel store's nextMemberIn. In that helper, the member-pointer call needs parentheses: (owner->*set).nextKey(...).

Beyond the OAM file, the tunnel store loses nextKeyIn and GroupStore::findNext becomes a one-line delegation. I should grep for any other hand-written findNext-then-first pattern, and for any remaining callers of the deleted templates, so nothing is left unconverted or fails to build.

The tests should fix the behaviour in OrderedTable directly. A key below the first entry returns the first key. A key between two entries returns the higher one. A key equal to an existing entry returns the next entry, not itself. The last key returns ZEMTA_E_NOT_FOUND and leaves *next unchanged. An empty table returns NOT_FOUND. Where they exist, the existing walk tests for OAM, tunnel and group NextGet should pass unchanged, including the NOT_FOUND result for an MLP member walk on a missing group.